When a folder is burnt onto a medium that already holds an earlier session, an old entry whose name differs from a burnt one only in letter case is kept beside it. Readers that ignore case, such as Joliet on Linux and Windows, then see two entries of one name. This is worst after a plain ISO 9660 session from another program, whose upper-case names Linux shows in lower case. Burning the same folder again should replace those files and merge those folders, with the names as the burnt folder has them, and no duplicates.

Today TTreeBuilder walks the source listing and keeps FTargets, a stack of IsoDir pointers. In Enter it calls iso_dir_get_node on the parent with the folder's exact name. If that finds a directory, it merges into it and copies the burnt folder's attributes. Otherwise it removes whatever it found and adds a new node. Adding a file works the same way: the exact-name entry goes, then the new file goes in. Both lookups are byte-exact, so an earlier "OLD" and a burnt "old" both survive. The other side of this work makes ReadImage set isoburn_ropt_map_lowercase, so a plain genisoimage session reads as Linux shows it. That only helps if the tree builder then matches names that differ in case.

I could loop over iso_dir_get_node with case variants, or scan the parent's children for each entry. Variants cannot be listed in any sensible way, and a scan per entry is quadratic in big folders. Instead, each target folder gets a record with a flag saying whether an earlier session made it. The first time something goes into such a folder, I index its children once in an unordered_multimap keyed by the name with ASCII letters folded. I fold only ASCII because that is the rule I can state for these readers without guessing at Unicode case tables. Folders this burn creates are never indexed, because they cannot hold old entries. The root is pushed as earlier, since it stands for the merged medium.

The order of events matters. The index has to be built before the first new entry goes into the folder. Then entries from the burnt folder are never in it and cannot be removed by a later sibling whose name differs only in case. Each matched group is erased from the map as it is handed out, so one old entry is consumed once. If the burnt folder itself holds "a" and "A", the first takes the old match and the second finds nothing, which is what I want.

Several old entries may fold to the same name. For a folder, I keep a directory, preferring one whose name matches exactly, else the first directory found. Every other matching entry is removed, and that includes files and extra directories. If the kept folder's name differs from the burnt one, I rename it with iso_image_set_node_name and throw TDiscImageException with IsoErrorText if that fails. After that the merged folder carries the new spelling along with the attributes. A new folder is pushed with Earlier set only when something was kept, since a kept folder is the only kind that holds old entries to index. For a file, every old entry of that folded name is removed first, including a directory, exactly as an exact-name clash was handled before. Because FTargets now holds records, the start of the build has to clear it and push the root record. Every place that read FTargets.back() now reads its Dir.

Also needed: the <unordered_map> include, and a use of TDirIterPtr for the child iterator. That type probably already exists in the file; I still need to confirm that it frees the iterator properly. A failing iso_dir_get_children should throw rather than silently skip the merge.

Tests should burn onto a first session made by genisoimage without -R or -J, holding upper-case OLD/A.TXT and OLD/SUB/R.BIN. The check is that xorriso and isoinfo read every file of the burnt tree back by its lower-case name. It should also check that no second entry of the same folded name remains, and that a merged folder shows the burnt folder's spelling.